The product writer has two ways to put rows into spda and spdw. One takes hand-built structs, with every column spelled out in code. The other takes rules and values. They do the same job twice, so any column, default or check has to be kept right in both places. We want the rules-and-values path to be the only way product and unit rows are written. The writer's interface should shrink to match, so that the tables are described in one place and the two paths cannot drift apart.

Today ProductTarget offers a struct path beside the rules path. writeProduct(const ProductRow&) fills a Row<kSpdaTable> column by column, stamps xgrq with m_run.stamp(), inserts into m_spda and records the objid in m_productCodes. The unit path has two writeUnit overloads that take an objid, a fid and a UnitRow, and both forward to insertUnit. insertUnit binds fid as verbatim text or as an integer, depending on which overload was called. It binds dwjl as the integer 1 when dwjlInteger is set, as the given amount when there is one, and otherwise leaves it to the column default. It then inserts into m_spdw and adds the sptm to m_barCodes. Beside these sit writeProduct and writeUnit taking Rules and Values. The Values form of writeUnit inserts via rules.insert and then records the bar code it reads from the sptm slot of the values.

The problem is the duplication. Each spda and spdw column is named once in the table definitions the rules use, and a second time by hand here. A change to a column width, default or type has to be made twice. I plan to remove ProductRow, UnitRow, the struct overloads and insertUnit, and keep only the rules path. The other direction the code suggests is to keep the structs and make the rules path build them. I reject that because it would leave the hand-written column lists as the source of truth, and the rules machinery already describes the tables.

The behaviour the struct path carried has to survive in the rules and values that callers now supply. The xgrq stamp is the clearest case. The class comment promised that spda rows carry the stamp current when writeProduct is called, and that was done only by the struct path. I will drop that sentence from the comment and still need to check how the rules-based callers fill xgrq. The fid split between text and integer, and the three dwjl cases, also need to be expressible in Values. I will check that each case a former caller used is still covered.

Several other things change with this. Once the structs and the variant-taking helper go, this file no longer needs quorvan/row.h. The header no longer needs db/amount.h, <optional> or <variant>, and its comment on the rules overloads becomes "A row of values by rules of spda or spdw." Any caller that still builds a ProductRow or UnitRow has to move to the rules path first. I need to search for them, and for any other user of Row<>, before deleting.

A test should write a product and its units through the rules path and check the stored rows column for column. It should cover xgrq, fid and dwjl in particular. It should also confirm that the code checks still see those rows within the same run. That means later duplicate product codes and bar codes are still reported.